The native fast path for threading.Condition trusts a condition whenever its _lock is a real RLock and its _waiters is a deque. It ignores that wait() and notify() go through the instance's _is_owned, _release_save and _acquire_restore attributes. If a user or subclass rebinds those attributes, the native path skips their code. The fast path should only be taken when those attributes are still the lock's own methods, so that Python-level behaviour is kept.

CondView's constructor checks several things before it sets rlock_ and waiters_: the type of _lock, the type of _waiters, and that threading's _allocate_lock is the original one. Condition.__init__ copies the lock's _is_owned, _release_save and _acquire_restore onto the instance, and the pure-Python wait()/notify() call them through the instance. The native path calls the RLock internals directly, so any replacement of those attributes after construction gets silently bypassed. I want to check each of the three instance-dict entries. It has to be a builtin method whose self is exactly the lock and whose method def matches the captured RLock descriptor's d_method. A plain type check is not enough, because it would let through a method bound to some other lock. If any check fails, the view stays unset and the slow path runs.

In this header I need three more interned names added to the Native X-macro list: s_is_owned, s_release_save and s_acquire_restore. capture() interns them and includes them in its null check. A missing attribute has to count as a failure, which the null check on method covers. Tests should pin down three cases. A Condition whose _release_save is overridden on the instance must call the override. A Condition with a wrapped or rebound _is_owned must fall back. An unmodified Condition should still take the fast path.